When a clock code is handed on to a new worker, it often stays on the old card of the worker who left. Today the transfer then sees two employees with one code, logs "VARIOS TRABAJADORES TIENEN EL MISMO CODIGO" and stores none of the new worker's punches. The active worker should get those punches. A former worker should still count when nobody active holds the code. The closing summary should also say how many rows were skipped because the code is shared, and how many rows were never reached when a stop or an unreadable row ended the transfer.

Right now `loadEmployees` selects CODEMP and codmarcaje from pers for every nonzero code and appends each employee to `employeesByCode`, whether or not they still work. In `run`, a code with more than one employee is logged as shared and skipped. So a code kept by someone who left, and also given to a new worker, blocks the new worker's punches entirely. The fix belongs where the map is built. I'll also read Laborando and split rows into active (Laborando = 1) and former. Former workers go into the map only for codes no active worker holds. One could instead pick among candidates inside `run`, but that would mean carrying the flag through the map and deciding on every row. Settling it once at load time keeps the matching in `run` untouched.

Edge cases follow from that rule. One active plus one former gives the active worker. A former worker alone with a code still matches. Two former workers with no active one remain shared, because I copy the whole former list. Two active workers remain shared too, since the former list is never consulted for them. The header comment describing the matching needs to say "active workers first".

For the summary, `Counts` gains `shared`, incremented where the shared-code message is logged, and `notProcessed`. When `step` asks to stop at `row`, or `row` hits `d.badRow`, the rows not handled are `total - row`; the bad row itself is counted, since it is never stored. `appendSummary` always prints the shared count. It adds the "Filas sin procesar" line only when `notProcessed` is positive, so a normal run's summary gains just one line before the closing rule. The not-found log stays as it is.

Tests should cover four cases: active plus former maps to the active worker, former alone still stores, two former and two active are both reported as shared, and an unmatched code still counts as not found. The existing expected log in `storesPunchesAndLogsTheRest` needs the new shared line. The CLI test should give Ana's code to a departed worker, check her punch is stored, and check that the shared count reads 0.